When a WAV file lands in the audio folder while the panel is recording or playing, the folder watch lists it and re-selects a file. That re-selection turns the Play button back on, and it can also flip the IF button, in the middle of a busy transport. The user can then press Play during a recording or a playback. The wanted behaviour: the new file still shows up in the list, but Play stays disabled and the pressed button stays down until Stop returns the panel to idle. After Stop, Play is enabled again.

At present `CPlayRecPanel::SetWaveFile` always calls `SetDown` on the IF button from the file's IF flag and always calls `EnableControl` on Play from "named && supported". The folder watch re-selects a file after every change to the folder. So a file appearing mid-recording or mid-playback re-runs this path, and Play becomes live while Play or Record is still pressed. `CheckDirWritable` already guards against the same problem: it computes a local "busy" flag (Play or Record down) and enables Record only when the panel is not busy.

I want to turn that inline check into a private `IsBusy()` const member, declared in the header next to the other helpers. `CheckDirWritable` will call it instead of its local variable. `SetWaveFile` will then skip both the IF-button `SetDown` and the Play `EnableControl` while busy. Everything else in `SetWaveFile` (the committed name, `m_isIFFile`, sample rate, channels, bits) still updates, so the panel's file details stay current. Only the button states belong to the busy state. I considered the other option the code suggests: letting the folder watch skip its re-selection while busy. I prefer not to, because the list should still refresh. Guarding the one place that writes the button states also covers every other caller that re-shows a file. Once Stop is pressed, the panel's normal idle path should re-enable Play. I should confirm that the stop handler does this and does not depend on `SetWaveFile`.

There is one edge case. `m_isIFFile` changes while busy even though the IF button is left alone. That flag now describes the newly shown file, not the one playing. I should check that nothing reads it during playback as if it described the active stream.

The test runs both modes in one loop: a "take" recording and playback of a file three times longer than the input stream, so it is still playing when the stream ends. Before close, the test checks that the pressed button is down and Play is disabled. It then writes `added.wav` and pumps until the list holds 3 entries: the played file, the recording and the new file. Next it checks that the pressed button is still down and Play is still disabled. Finally it clicks Stop and expects Play enabled and the pressed button up.